Serial and parallel ROM updates each keep their own copy of shared facts: the size of the 1 KB HDCP area and the wording of the "recovery record could not be applied" error. A serial write failure also reports its "write error at %d" text out of a buffer in the run state. These should come from one place. A write error should also carry its own text and offset, so the copies cannot drift apart and the message does not depend on shared mutable state.

In the serial update file, UpdateSerialRom keeps the result of the serial program routine as a bare const char*. Null means success. Anything else is a fixed message, or a "write error at %d" string formatted into an array that lives in RunState. The file also defines its own HdcpAreaSize of 0x400, which nothing in the lines I touch uses, and it spells out the record-left error text inline. The parallel path and the flash code have their own copies of the same constant and text, and the lock test hardcodes 0xFC00.

I'm turning the program result into a value type, SerialProgramResult. It either holds a fixed message or formats the write error text into its own buffer. The failure check then becomes "not ok, so use its message, else the disable message". The text pointer is valid only as long as that value lives. Since `program` stays in scope through the print, that holds. The local HdcpAreaSize goes away in favour of the shared one next to HdcpDeviceIds. The record-left text comes from flash::RecordLeftText. A test should check that an ok result still prints nothing, that a fixed message is printed unchanged, and that a write error prints "write error at N" with the first byte that differed.